The metrics consumer can only hand back flat lists of one kind at a time: counters, histograms or gauges. Each call looks for new files again, and all queues are merged into one list. A reader cannot tell which producer process a record came from. It also cannot see how many records were waiting or how many the producer dropped because its queue was full, or know that a queue has ended and will not be seen again. I want one call that drains all three kinds in a single pass and delivers each queue's records together with those facts. Per-producer accounting and loss reporting depend on it.

Today `drain<Entry>` does the checking up front: `refuseIfInherited`, `checkDirectory` (with failures reported once through `sayOnce`), then `discover`. After that, `drainQueues` walks the queues with `remove_if`. Each queue reviewed as `kDrain` is emptied with `dequeueMulti`, and its copy is appended to one result vector. Finally the finished queues of the other kinds are let go once they are empty. Every getter repeats the directory check and discovery, and the boundary between queues is gone by the time the caller sees anything.

I will split the up-front work into `prepareDrain` so a whole drain does it once. `drainQueues` will take a per-queue callable instead of a result vector. That lets the existing getters keep their behaviour by passing a lambda that appends to their vector, while the new `drainAll` passes one that fills a reused buffer and forwards pointer, count and a `QueueReport` to a `DrainVisitor`.

I prefer a visitor with raw pointer and count over returning nested vectors of per-queue structures. It avoids building and copying a structure per queue, and one buffer per kind can be cleared and reused. I also prefer it over calling the three getters in turn, which would discover three times and still lose the per-queue boundaries. The order is counters, then histograms, then gauges, and within a kind the order in which the queues were attached. `remove_if` keeps the relative order of the survivors, so that holds. Because every kind is drained, `drainAll` does not need the getters' extra pass that lets go of other kinds' ended queues.

The report needs facts the consumer does not keep yet. I will store the `QueueOwner` in `Attached` once the queue is ready, as an optional. When the file names no producer, `producer` and `pid` stay 0. I also need a few things from `SharedQueue`:
- a `dequeueInto` that appends to a caller's vector and returns the count, with `dequeueMulti` rebuilt on it;
- `pendingRecords`, read when the drain begins, so records arriving mid-drain can make the dequeued count exceed it;
- `droppedRecords`, read relaxed since it orders nothing.

On the producer side, `enqueue` must count a drop both when the queue is full and when the indices are bad. `last` marks a queue that is being let go after this drain. A queue with nothing pending must still be reported, with a count of 0.

The test should fill a counter queue past capacity. A ring of 1000 slots holds 999, so 1001 increments should report 999 pending and 2 dropped, along with the current pid, the producer key, `last` false, and 999 values delivered. The collector's empty histogram and gauge queues should each be visited once. After the producer is destroyed, a second drain should report that queue as `last`, and no queues should remain attached.